When the expansion-and-saving task or rz-decode opens a libav-read file whose container states no exact length (Ogg Vorbis, for example), the reader decodes the whole file just to count frames before any real reading begins. For a caller that reads the file once from its start, this doubles the work and delays the start. Such callers should be able to skip the count, get every sample, and still see progress.

Today IdentifyLibav passes countLength_ to TFileLibav. When it is false, a length the container does not state reads as 0. That suits the file-kind probe, but a reader then has no usable length. When it is true, Identify decodes every frame to count them. A read-through caller wants neither. The length should be left open, set to the most a stream can hold, and the stream should end where the samples end. So I replace the bool with a three-way TFileLibav::TLength (kCount, kSkip, kOpen). IdentifyLibav picks kOpen when readThrough_ is set, otherwise kCount or kSkip from countLength_. A second bool would let the two settings conflict. A stated length stays as it is under kOpen, because lengthOpen is only set when frames is 0. TFileLibav also keeps the identification's session so the first stream takes it over instead of opening the file again.

Progress can no longer be measured against frames. I add SourcePercent, which asks the libav stream how far into the file it has read. It returns 0 unless a stream is open and LengthIsOpen holds. The cast to TAudioStreamLibav is only valid when the file is libav, and LengthIsOpen requires libav_, so that holds. A test should check several things on an Ogg file. No count reports happen. The output length is the open maximum. The samples match ffmpeg's decode. The percents never go down and end at 100. A FLAC file should keep its stated length and read 0 percent.